Several sources no longer match what the project's code formatter produces: hand-aligned trailing comments, one-line function bodies, and line wrapping that ignores the column limit. Any formatter run rewrites these lines, which clutters later reviews with unrelated noise. The source should match the formatter's output exactly, with no change in behaviour.

In FormatRecord, someone aligned the trailing comments by hand to one shared column across the struct, all except samplesPerBlock. The formatter only aligns comments across an unbroken run of commented lines. Fields without a comment, such as formatTag, channels and samplesPerSec, end a run. So dataOffset, waveFormat and formatName form one group, sizeKB stands alone with a single space before its comment, and samplesPerBlock, dataSize and playable line up as a third group. I could add comments to every field or switch formatting off around the struct to keep one column, but that fights the tool. I'd rather accept its output as it is.

The same formatting pass touches other files. In the wave reader, Refuse and the ReadId overload lose their one-line bodies. Wrapped conditions and returns are joined wherever they fit within the column limit, and the avgBytesPerSec expectation is wrapped because it runs over. A test-support declaration, Pcm16Spec, is also wrapped. None of this changes behaviour, so the existing tests, including the new CLI tests, should pass unchanged. What should really hold this in place is a formatter check that finds nothing left to rewrite.